Members of a parameterised holder family stay in their container forever once they have been asked for. Their builds, disposers and listens all stay alive, even after no watcher or listener uses them any more. Families made of many short-lived keys therefore keep growing. A family should be able to opt into forgetting a member once nothing observes it. Tests should also be able to check how many elements a container holds.

Today `elementOf` obtains or creates the element and hands it back. Nothing ever removes it: an element leaves `m_elements` only when the whole container is disposed. I'll let a holder type opt in through a static `discardsWhenUnobserved` member, detected with a requires-expression, and mark the element. I won't add a per-call flag. Whether an element can be discarded belongs to the family, so every access has to agree. Removal can't happen at the moment an observer drops away, because that element may still be on the build stack or in the dirty queue being drained. Instead I'll collect candidates by key: when `endBuild` drops a dependency, and when a listener closes through a new `listenerClosed` hook. I'll discard them only once no build or flush is running.

There are edge cases. Ending an old build during `rebuild` must never discard the element being rebuilt, so I'll track it in `m_rebuilding`. Discarding one element ends its build, which can add more candidates, so the drain loops and guards against re-entry with `m_discarding`. The same element may be queued twice. So I store keys rather than pointers and look each one up again, skipping any that are already gone or observed again. During disposal nothing is collected. Tests should pin down `elementCount()` falling after the last listener closes, and staying put while a build is still in progress.